The test and source files are out of line with the project's formatting style. Hand-wrapped initializer lists, one-line function bodies and long expressions are broken differently from what the formatter produces. A formatter check therefore reports noise, and reviews fill with whitespace churn. The code should be reformatted to match the formatter's output, with no change in behavior.

In the popup-menu test, the `fields` list of seven `QAction` pointers and the `captions` string list are wrapped by hand at arbitrary points. The formatter lays them out differently: `fields` in aligned columns, three per line, and `captions` with one entry per line. The other files have the same kind of drift, such as one-line bodies like `TBaseGrid::AcceptsKey`, an empty class body split across lines, and long `EXPECT_EQ` expressions wrapped early. I will apply the formatter's output file by file rather than touching up only this test, so the next formatter run leaves nothing to change.

Order is the thing to protect. The loop compares `items[i]` against `fields[i]` and `captions[i]`, and separators are the `nullptr`/empty `QString()` slots. Reflowing must keep all seven entries and their positions exactly. The test itself is the check: it should still pass unchanged, with `items.size()` equal to 7 and every caption and separator matching by index. No new test is needed, since nothing semantic moves.